The MCP end-to-end tests, along with the MCP command code, its unit tests and the inference command and tests, have drifted from the project's clang-format style. Some lines were aligned or wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check flags them. I want these files to match what the formatter produces, with no change to what the tests check or how the commands behave, so later edits show only real changes.

The test file builds its cases by hand. There are raw-string JSON bodies joined across lines, long argument vectors for `mcp tools set`, a table of rows for the bad-input test, a designated-initializer `CommandCase` pushed in a loop, and a small array of rollback/yank/unyank version strings. Several of these were hand-tuned. The `set` lambda's vector is laid out in visual columns. The `rows[]` entries pack the description, flags, stdin and error onto one line where they fit, and wrap unevenly where they do not. The `oks[]` array sits on a line of its own after an opening brace. The formatter treats each of these differently, so the file does not survive a format pass unchanged.

The cause is plain. These lines do not match what clang-format produces, and the same holds for the companion files. There, a `strf` call inside `mcpParseVersion`, the lambda columns in `kServerColumns`, and the long `group(...)` help text in `registerInference` were also left in hand layouts. Nothing is wrong with behaviour. The trouble is only that the next person who formats a file inherits an unrelated reflow in their change.

I run the project's formatter over the affected files and accept its output, rather than hand-adjusting the lines toward some layout I prefer. Hand-tuning would just recreate the drift the next time someone formats. Where the formatter's choice looks odd, I leave it and do not fight it with `// clang-format off`. One example is the thirteen-element `set` vector packed four to a row with a trailing `"k"`. Another is a `rows[]` entry split into one field per line once it no longer fits. Those guards would only carry the special case forward. A table with this many string pieces is not worth protecting.

The edge cases are about meaning, not layout, and I check each by reading it. Adjacent raw string literals must stay adjacent so they still concatenate at compile time: the two halves of `page2` and the `answer` bodies in the inference tests. Any `+` chains must keep their order. The expected tools-list output joins `std::string(59, 'x')`, the ellipsis, the `d` row and `times("\u00e9", 59)`, and it still has to produce the same bytes when pulled onto fewer lines. The `"stray\x85" "byte"` pair in the rerank args has to remain two adjacent literals, so the escape does not swallow the following letters. Trailing comments in the handler-cell cases just re-align. Each `rows[]` entry must keep its four fields in the same order: description, flags, stdin, err.

Nothing outside formatting has to change. No identifier, message text, route or expected output moves. The `invalid version %s` message in `mcpParseVersion` is only rewrapped, and its two literal pieces still join into the same text. I do need to make sure I format every file the formatter would touch in this area. Otherwise the drift just moves to another file. Probably that means running it over the whole MCP and inference directories and not file by file.

As for tests, none are new. The existing suite is the check: every case should pass exactly as before, since the compiled strings and vectors are identical. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish.